Several test fixtures repeat the same steps for taking the manual's window pictures: check an environment variable for a target folder, show and size the window, then let it settle. The copies already differ. The ledger window uses plain show where the others use showNormal. I want one shared behaviour so every picture is taken the same way.

Today each fixture reads its own variable, either QIPR07_PREVIEW_GRAB or QIPR07_LEDGER_GRAB, and returns early if it is empty. Otherwise it shows the window, resizes it to its manual size (1280×860 for the preview, 1240×320 for the ledger) and waits 200 ms with QTest::qWait. Only then does it grab and save. grabExportMenu does the same preparation but does not save straight away: it pops up pmuSaveBMP below btnSaveBMP and waits again first. A helper that also did the saving would not fit that case. So the helper in the shared test header only prepares the window and returns the folder, or an empty string, and each caller decides what to grab.

The helper is inline because it lives in a header, and the header now needs QTest and QWidget. When the variable is unset the window must be left alone, not shown, as it is today. The ledger fixture moves from show() to showNormal(), which I accept for consistency. A check should confirm that with no variable set nothing is shown or written. With a folder set, the same picture files should appear at the stated sizes.